The test helpers that build matrices, `rows` and `random_matrix`, put single-statement loop bodies on the same line as the `for` header. This breaks from the project's usual formatting and is harder to read and step through. They should follow the standard style, with no change in behaviour.

`rows` fills a `linalg::Mat20` from nested initializer lists using 1-based indices `i` and `j`. `random_matrix` zeroes `m.a`, then fills an n-by-n block column by column from `dist(gen)`. It adds `diag_boost` where `i == j`. In both helpers the innermost loop puts its body on the same line as the `for`. That probably goes against the formatter settings the rest of the code uses. It also makes it impossible to set a breakpoint on just the assignment.

I only need to move each inner loop body onto its own indented line. I will not add braces or restructure anything. Order matters most in `random_matrix`: it draws from `dist(gen)` with `i` in the inner loop and `j` in the outer loop. Keeping that order keeps the random sequences and the seeded test matrices exactly as they are. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and a formatter check should now report these lines as clean.